The table types use the word "capacity" for two different things: the number of items a table holds before it grows, and the number of nominal slots in its layout. The funnel table even exposes both `capacity()` and `max_items()` with the same result. Because of this, the Python container wrapper and the geometry checks are hard to read, and the two meanings are easy to mix up. The wanted result is one unambiguous name for each quantity across the tables, the Python bindings and the tests. The Python-visible `capacity` property and the repr text should keep their current meaning.

Today the container template builds tables through `make(capacity, reserve_fraction)` and `make_ref(capacity, ...)`. The argument is really the number of items the new table should hold before its first growth, and that is passed straight to the table's constructor. `fresh_geometry_is` first rejects any `items` above `t.capacity()`. It then compares `t.nominal_capacity()` with `Traits::fresh_nominal_capacity(items)`. So "capacity" in one line means an item limit and in the next means a slot count. `get_capacity` and `__repr__` also read `capacity()`, which on the funnel table is just another name for `max_items()`.

The tables are dropping the ambiguous accessors. `capacity()` goes away in favour of the existing `max_items()`, and `nominal_capacity()` becomes `nominal_slots()`. The traits' `fresh_nominal_capacity` becomes `fresh_nominal_slots`. This file has to follow those renames. I'll call every item-limit use `max_items()` and every layout-size use `nominal_slots()`. I'll rename the `capacity` parameters of `make` and `make_ref` to `items`, matching the funnel constructor's parameter. I'll also fix the comments that say "capacity" where they mean the item limit, in `fresh_geometry_is` and `copy_of`.

I considered renaming the Python-facing pieces too, but I'm leaving them alone. The getter stays `get_capacity`, and the repr keeps the literal `capacity=%u`, because Python users read that attribute and that text. Only the C++ source of the number changes, from `capacity()` to `max_items()`, which returns the same value. The ordering in `fresh_geometry_is` has to stay as it is. The `items > t.max_items()` test still comes first, so a huge hint never reaches `fresh_nominal_slots`, since the geometry refuses such a hint.

Elsewhere, the tests that compared `capacity()` and `nominal_capacity()` need the new names. The traits header is already being updated. Other callers of the old accessors in the project, such as the elastic table and its helpers, probably need a look too. The tests should pin down a few things. A clone matches its source on `max_items()` and `nominal_slots()`. The Python `capacity` attribute still reports the item limit. The repr format string is unchanged.